Before a unit runs, the only check on its serial number is whether the plan's unit_pattern matches it whole. An empty serial number, one that is not UTF-8 text, or one that makes the record file names too long is not refused at the start. Such numbers should be refused with a plain reason before the run begins, because the records keep the serial number as given.

Today plan::UnitRefusal returns nothing when the plan has no unit_pattern. Otherwise it asks the pattern to find the unit and refuses with "does not match the plan's unit_pattern" unless the whole string matches. Its name and its header comment suggest it is the single answer to whether a unit is taken, but it only knows about the pattern. The unit runner needs a fuller check. That check should turn away an empty serial number and one that is not UTF-8, since the JSON records hold UTF-8 alone. It should also turn away a number that pushes plan::ReportStem past plan::kLongestReportStem, and it should still use the pattern check. I could put all of that into the plan function, but the stem and UTF-8 limits are about the runner's records, not about the plan. So I rename the plan-level function to UnitPatternRefusal and leave the broader UnitRefusal name to the runner's own check, which calls the pattern one.

The rename has to reach the header, the definition and every caller. The plan reader test needs updating too. It should keep pinning the same behaviour: whole-string matching, so "SN-12345", "xSN-1234", a trailing newline and "" are refused under the pattern; the refusal message text; and a plan with no pattern accepting anything. The new empty, UTF-8 and stem-length refusals probably deserve their own tests on the runner side.